The console's flush cannot tell two cases apart. In one, the C runtime's stdout buffer is simply empty. In the other, the runtime will not hand its pending bytes over. Both come back as zero, so every flush with an empty buffer still forces a blocking fflush of standard output and flips its shared blocking mode. Nothing is pending, so that work is wasted. The fallback should run only when the runtime keeps the bytes and must write them itself. An empty buffer should leave standard output untouched, and the fault-time dump should still work in every case.

Today sys_library_bytes returns a byte count and points text at the runtime's unwritten stdout bytes. It returns 0 in several different situations. On the glibc path that covers a null or empty buffer and a wide-oriented stream. On the msvcrt path it covers any call with take as well as an empty or non-writing stream. The platform-less fallback always returns 0. con_flush treats n == 0 as "the runtime keeps its bytes". It then makes standard output blocking, calls fflush, and restores the previous mode. So an ordinary flush with nothing buffered still pays for two mode switches and a flush on a stream other processes share.

The cause is that one value carries two meanings, so I want a separate signal. sys_library_bytes returns -1 where the runtime does not expose its bytes or cannot give them up. That covers glibc with _mode > 0, msvcrt when take is set, and the fallback. It keeps 0 for "nothing pending". con_flush then takes the fflush path only on n < 0. I prefer this to adding a separate query, because the header comment already describes exactly this contract and only the sentinel needs to change there.

A negative return now reaches two places that cast n to size_t: write_all in con_flush, and write_fully in guard_written. Cast directly, -1 would become an enormous length. Both calls must clamp to zero when n is not positive. guard_written calls with take false. On msvcrt it still gets real bytes or 0, but on a wide-oriented glibc stream and on the fallback it now gets -1. In that case the library's text is simply not dumped, and the console's own buffer and stop text are still written. I am also moving passing_failure and write_fully up beside the protection code. That drops the forward declaration, since the fault path near the top is their main user. Their behaviour does not change.

Some cases stay as they were. On glibc with bytes present and take set, the buffer is purged and written by the console, with no fflush. A glibc wide stream still gets flushed by the runtime, now through -1. msvcrt with take still falls back to fflush. Any other caller of sys_library_bytes in the project still needs a look, in case it compares against 0 or casts the result without a guard.

A test should check three things. With an empty glibc stdout buffer, con_flush leaves the blocking mode alone and does not call fflush. With a wide-oriented stdout, or where take yields -1, the runtime's bytes still come out in order ahead of con.out. And guard_written, given a -1 from the library, writes the console buffer and stop text and exits with 1 rather than attempting a huge write.